The main window has no way to hear the voice as it was before editing. A user tweaking a voice on the DX7 wants to A/B the edit against the voice as it came into the edit area, toggled from the Edit menu or with F6 (the DX7's COMPARE), without losing the edit.

The Edit menu in the main window holds only undo and redo. Form1's mnuUndoClick and mnuRedoClick call StepHistory. COMPARE is being added in several places. The workspace keeps the voice as placed and a comparing flag, SetCompare sends the placed voice or the edit to the DX7, and the editor window toggles it from a button and F6. In this header the main window still needs its own entry point. So I add a menu text kMenuCompare, "COMPARE（元の音色）", next to undo and redo, and declare mnuCompareClick. Like the undo handlers, it goes straight to SetCompare, passing the opposite of workspace.comparing(). That keeps the toggle in one shared function rather than routing through Form2, which may not be open.

The menu item should be checkable and show comparing() when the menu opens. If there is no edit voice, or a transfer owns the port, SetCompare refuses. The test should check that turning COMPARE on and off sends the placed voice or the edit and never changes the edit buffer. It should also check that an undo ends COMPARE.